The welcome window's keyboard test records each link stop in the plugin-less page by its full file name, such as AboutLumbra.html. The expected rows are long, and they depend on the file extension when only the page being reached matters. The check that result labels announce their name and value and show a click's focus is a separate test. It only looks at the first tab, so result labels elsewhere are never checked. I want link stops recorded by page name alone, and every result label that the tab walk meets checked in the same pass as the other controls.

The data-driven tab-order test uses walk to press Tab or Backtab from a start widget until focus comes back. When a stop lands in the pane's page, walk replaces it with the file name of the link whose text is selected, extension included. The rows for "ferol" therefore spell out AboutLumbra.html, about-practice-exams.html, Guarantee.html and AboutTraining.html in both directions. The same test collects every visible focusable control or picture under the tab's top widget. It checks that each one has a unique, non-empty accessible name, and that octet boxes end with ", octet N of 4". It finds the octet number with a regular expression on a trailing "_digit". A separate slot, resultLabelsSayWhatTheirValueIs, fills sub_address_0 with "192", presses Tab once, and checks only the ResultLabel children of tab 0.

The extension says nothing about which page a link leads to. I'll cut the file name at its first dot, so a stop reads as the page's base name, and rewrite both ferol rows in that form. One catch is that any dot in the base name would truncate it too. None of the current targets has one, and that is worth remembering if pages are added.

I'd rather not keep a second test for the result labels. It duplicates the walk over the same widgets and only ever sees the first tab. The control loop in the tab-order test already visits every visible result label on each tab and already has the accessible interface in hand. I'll keep that interface in a local and, when the control is a ResultLabel, check the rest there. It must have a text interface, non-empty text, and a name that differs from its text. Its Value and its full text-interface text must both equal the label's text. Its grabbed image must change after setFocus with Qt::MouseFocusReason. The name and uniqueness checks already run for every control, so the old non-empty name check isn't needed. Because the labels need text, the test function sets sub_address_0 to "192" before anything else, for every row. The forward walk has already run by the time the loop sets focus, so the keyboard is in use, which matches the old comment's condition. I'll move that wording into the loop's comment. Setting focus on a label before the backward walk could matter if walk depends on where focus currently is. Since walk starts from the given start widget, it probably doesn't, but I'll confirm it.

For the octet check, the regular expression is heavier than needed. The last character's digitValue gives the index, or -1 when it isn't a digit. That is slightly broader than before: any QLineEdit whose name ends in a digit now counts as an octet box, with or without the underscore. The line edits on these tabs that end in digits appear to be the octet boxes, so this should be fine. It does rely on each visited control having a non-empty objectName, which needs a look, because back() on an empty string is not valid.

The "192" preset also has to leave the existing expected rows valid. If filling the address revealed or hid controls on some tab, the forward strings would shift. I'll run every row rather than assume.

The test should pin down several things. Link stops appear as base page names in both directions. Every result label on every tab that the loop reaches has a distinct accessible name, exposes its text as value and as text-interface content, and visibly changes with click focus. Octet boxes still report their position out of four.